The helper that opens a sheet image with the desktop's associated program, and reports why it could not, is tied to the reader. Another program in the project needs the same behaviour. It should live in a shared Qt library so the reader and other tools can both use it.

Today ResultWindow::openSheetImageOf looks up the sheet path for the clicked row. It passes that path and fileOpener_ to tarrow::openSheetImage from the reader core. That function checks the path before calling the opener. An empty path or a missing file gives kFileNotFound, and a missing folder gives kPathNotFound. A file it cannot read gives kAccessDenied, and a failed or absent opener gives kNoAssociation. Any message it returns goes to prompter_ as a warning. Nothing about this is specific to sheets, so keeping it under the reader keeps other tools from reusing it.

I'll move it into the common Qt area under the velmora namespace and give it a generic name, openWithDesktop. The logic and the message constants stay the same, and the result window simply calls the shared function. Wrapping or re-exporting it in the reader is the other option, but that would leave two names for one thing. The unit tests move along with it and get renamed. The result window test has to qualify kPathNotFound, kFileNotFound and kNoAssociation with velmora::. Its case where the file opener returns false still needs to produce the warning. The build files probably need the new location and the shared library linked into the reader.